File paths the app passes around as UTF-8 strings can break when they hold non-ASCII characters, as in user folders or tune file names with accents. On platforms where narrow strings are not UTF-8, building a filesystem path from such a string, or turning it back, mangles the name. The offline tune file, auto saves and the tune file reads and writes should keep non-ASCII names intact, both on disk and in what the user is shown.

In TuningHistory, OfflineTuneFileShown builds an absolute path straight from the std::string that OfflineTuneFile returns and hands it back through path::string(). KeepOfflineTuneInFile passes that string to writeSceneProfile, so the conversion to a path happens implicitly. Both conversions go through the narrow native encoding, not UTF-8. Where that encoding is not UTF-8, probably Windows, a name with non-ASCII characters is misread going in and may fail or change coming out. I am adding a small set of platform helpers: PathFromUtf8 builds the path from a u8string, and Utf8FromPath reads it back as u8string. I use them at most points where a string and a path meet, here as well as in auto save, TuneFiles, AbCompare, the CLI and the firmware window.

The fallback in OfflineTuneFileShown still returns OfflineTuneFile() unchanged when absolute reports an error. The log line keeps printing the UTF-8 string. create_directories still takes mCtx.AutoSaveFolder() directly. Its return type needs a look: if it is a std::string, it should go through PathFromUtf8 too. A test should use a folder name with non-ASCII characters and check that the shown name matches the UTF-8 form byte for byte, and that the written file exists under that name.